The page prefetcher can occasionally hang: when a page is posted just as the background thread is about to sleep, the thread may never wake up, and the crawl stalls. Posting and taking pages must never hang, however the two threads interleave. There is also no test of the prefetcher itself. One should check that the page handed over is the one posted, with its links parsed correctly, and that a failed read comes back as a failure instead of disappearing.

Right now `Post` stores `kRequested` into `state_` with release ordering and then loads `sleeping_`. The worker sets `sleeping_` and then waits on `wake_` with a predicate that reads `state_`. A release store followed by a load may be reordered. So `Post` can read `sleeping_` as false while the worker reads `state_` as not yet requested. Then nobody notifies, and the worker waits forever. Rather than always taking the mutex in `Post`, I want to keep the cheap path. I'll make the store sequentially consistent so that at least one side sees the other. In `Work` I'll also replace the untimed predicate wait with a loop around `wait_for` using a 5 ms timeout. That way a missed notify costs at most a short delay instead of a hang. The loop still exits on `stop_` or on `kRequested`.

The test has to make the race likely. It should do many post-and-take rounds, 2000 of them, where a lost wake-up shows up as a hang. Each round checks that `Holds` matches only the posted page path and not another one. It also checks the parsed records. The relative link with a fragment should resolve to `docs\b.htm` as kind 2, and the absolute link should keep its text as kind 1. Finally, a page whose read is set to fail must come back from `Take` with `failure` set, and rethrowing that exception must give a `Failure`.